In the results list, after the mouse passes over a clickable word token in a row, the hand cursor sticks when the pointer moves up onto the column header. The header should show its normal cursor, and the hand should appear only while the pointer is over a token in the rows. A sticky hand over the header suggests the header is a link.

The list view tracks the last mouse move over its rows to decide whether the pointer is on a word token, such as the "car" part of a "car + …" row. When WM_SETCURSOR arrives, it probably sets the pointing cursor from that remembered hit without checking which window sent the message. The header control is a child of the list and sends WM_SETCURSOR to its parent first, with its own HWND in wParam. So a stale token hit from the rows makes the header show the hand. The fix is to apply the pointing cursor only when wParam is the list itself and fall back to default handling otherwise. Clearing the hit state on mouse leave would not be enough, because the header sits inside the list's window area and the row's last hit can still be live.

The test searches for "carpet", finds the first row starting with "car + ", and moves the mouse just past "car " inside that row. It needs a default dictionary and skips without one. It then sends WM_SETCURSOR with the header as the source and checks that GetCursor is not the pointing cursor. After that it sends WM_SETCURSOR with the list as the source and checks that the hand comes back, so the fix cannot simply disable the cursor.